The post and comment listing jobs each build the same date-range and result-limit query parameters by hand, in copied code. The two should share one place that decides which bounds go into the request URL, so they stay consistent and later changes happen once.

Today PostFetchJob::start() and CommentFetchJob::start() both do the same thing when no single item id is set. They append "startDate" and "endDate" through queryDate() when each date is valid, and "maxResults" when it is above 0. The code is the same in both jobs, and any fix to one, such as how dates or counts get formatted, would have to be copied to the other. So I am declaring appendListBounds(url, startDate, endDate, maxResults) in the header next to appendQueryItem() and queryDate(). It takes plain values rather than a job's private data, so any job can use it. Each job's other filters stay where they are: labels for posts, fetchBodies for comments.

The helper has to keep the exact conditions and the order of the items. An invalid date adds nothing, a maxResults of 0 adds nothing, and the items come out as startDate, endDate, then maxResults. A test should call it with each combination of set and unset bounds. It should check that only the set bounds appear, that dates come out in UTC RFC 3339 form, and that existing query items are kept.